The data folder and the stores in it hold people's phone numbers and messages, yet today they are created with whatever the umask allows. Under a common 022 umask that makes the folder and every store readable by other local users. A newly created data folder, and every file the program creates in it later (exclusion lists, the template store, the sent-items store), should be private to its owner whatever the umask. A folder or file the user has deliberately shared must keep its mode across start-up and rewrites. Exports stay ordinary user files that follow the umask.

Right now the replacing-file helper opens its temporary with `::open(..., O_CREAT | O_EXCL, 0666)`. The comment says it avoids a temporary-file class so the finished file gets the usual umask permissions. Under umask 022 every rewritten store lands at 0644. The data folder and the exclusion folder are probably made with default directory permissions as well, so they end up 0755. That is right for an export the user asked for. It is wrong for the stores, which the user never sees as files of their own.

I don't want to change the process umask. It is process-wide, it would also tighten exports, and it would race with anything else creating files. Going back to a temporary-file class that forces 0600 is also out, because exports would lose their umask behaviour. So the replacing file should take a choice at construction: owner-only (0600) or ordinary (0666 under the umask). The store writers ask for owner-only, and the plain text rewrite used for exports keeps the ordinary mode. I still need to check how `storage::RewriteTextFile` passes that choice through. Its boolean argument may be the place for it.

Keeping a deliberate share needs one more step. Before creating the temporary, I stat the target. If it exists and is a regular file, I `fchmod` the new descriptor to the existing `st_mode & 07777` so the rename keeps the old mode. Without this, a template store the user set to 0640 would quietly drop back to 0600 on the next save. The regular-file check avoids copying odd modes from something that is not a plain file. For folders the rule is the same: create new ones with 0700, and leave an existing folder's mode alone. Otherwise a 0750 data folder would be reset on every start-up.

Some files are not made through the replacing file at all. The sent-items store is appended to, so if it has been deleted, the append path creates it fresh. That path probably opens the file by a different route and needs the same owner-only mode on creation. A new exclusion list written by `SaveNewList` should also come out at 0600. I still need to check each creator of a store file, not just the rewrite helper.

The test should set `::umask(022)` explicitly so the result does not depend on the environment. After preparing the data folder, it checks that the folder and the exclusion folder are 0700 and that each store file is 0600. Next it creates files through the later paths: a new exclusion list, a template store removed and rewritten, and a sent-items store removed and appended to. Each must be 0600.

Then it chmods the folder to 0750 and the templates to 0640, prepares again, rewrites the templates, and checks that both modes survived. Last, an export through `RewriteTextFile` must come out 0644, which proves the umask still governs user files. Setting the umask affects the whole test process. Since 022 is a common default, that seems acceptable, but I should keep it in mind if other tests depend on the umask.